The query code has names that are easy to mix up. The pure work of running a query and picking rows to show, and the object that starts queries in the background and keeps one waiting query per page, have almost the same name. The holder of query result codes reads like a result object. The list-table numbers have the same kind of problem. This slows down anyone reading the main window, the benchmarks or the tests. I want clearer names throughout, with query behaviour and every test expectation exactly as they are now.

Today `QueryRun` holds the static work. `Execute` fills `LedgerLists` and returns a `QueryOutcome`, and `GoodsRowsToShow` and `FinanceRowsToShow` pick the rows for a result code. `QueryRunner` is the QObject the window owns. It has `Start`, `Wait`, `Accept`, `SetResultEmitter`, `request()`, `outcome()` and the `ResultReady` signal, and it keeps one waiting query per page. `QueryResult` holds int codes such as `GoodsFiltered`, `ProfitFiltered` and `ProfitAll`, plus `GroupOf`. `QueryRun` and `QueryRunner` differ by three letters, yet one is stateless work and the other schedules threads. `QueryResult` sounds like the outcome struct rather than a set of codes. I'll name the work, the scheduler and the code set each for what it is.

This is a pure rename. I'm not adding aliases or typedefs for the old names. Keeping both would leave two spellings in use, and the whole point is to have one clear name. Every caller moves at once: the main window's forward declaration and member (`m_queryRunner` becomes a matching scheduler member), `CreateQueryDialog`, `QueryProcess`, `ShowQueryResultData`, `ShowQueryRows` and `ShowStockOfModel`. The query benchmark tools and the analytics tests move too. The master-data list numbers `ListTables` get the same treatment where they are used, including `RefillModelCombo` and the exchange tests. Anything else that still spells the old names will fail to build, so the compiler finds what I miss. I still need to grep for string mentions in comments or docs.

The renamed code-set type has to behave exactly like today. The tests put `GoodsFiltered` straight into a `QList<int>`, while the closed-store test compares against `int(...ProfitFiltered)`. So the codes must stay implicitly convertible to int, and no one should switch it to a scoped enum while renaming. The signal keeps its name `ResultReady`, so pointer-to-member connections in the benchmark and the `QSignalSpy` in the tests only change the class qualifier. The local variable `runner` in the tests can keep its name. It is only a local.

For tests, nothing new needs pinning. The existing analytics tests already cover the behaviour that must hold. `execute` checks that stock rows show no payments. `unknownPageAndClosedStore` checks that unknown pages give code 0 without ok, and that with no connection the profit page still gets its code while the lists stay untouched. `runnerKeepsOneWaitingQueryPerPage` checks that only one query per page waits and that `Accept` returns true for the emitted code. They should pass unchanged apart from the names, and that is what shows the rename is behaviour-neutral.